Graphics.DrawText only takes text, x and y. The only way to break a line today is to put line breaks in the text by hand, so plugins that want a paragraph to fit a given width have to work out the breaks themselves. Add the form DrawText(text, x, y, wrapWidth). It should break lines at the spaces where a line would grow wider than wrapWidth and keep a word that is wider than that whole. It should also keep the text's own line breaks. A wrapWidth of 0 or below, or one that is not a number, should mean no wrapping.

Right now drawText records only x and y and hands the painter the text and a position. The cairo painter splits the text with linesOf at CR, LF and CR LF and draws one line per text height. Nothing knows about a width. So I need a second registered declaration with a wrapWidth parameter. Its log entry should carry the wrap width only when it was given. The painter interface's text method gains a wrapWidth, and the recording painter has to store it in TextStep and replay it.

The wrapping itself belongs next to linesOf, in a helper that takes the cairo context so it measures in the font already set by useFont. It uses x_advance, which is what TextWidth reports. It first splits at the line breaks. Then, within each line, it adds words one at a time and starts a new line when the line plus a space plus the next word would exceed wrapWidth. The first word of a line is always kept, so a long word stays whole. The guard is !(wrapWidth > 0), so 0, negative values and NaN all fall back to plain linesOf. The plain DrawText passes 0.

The test should compare pixels against the same text broken by hand, not against the recorded calls. It should use widths taken from TextWidth. At exactly the width of "aaa bbb", that pair stays on one line because the check is strictly greater. Half a pixel less pushes "bbb" down, and "bbb ccc" then fits on the second line. Further cases: a width of one word gives three lines, a width of 1 keeps whole words, a large width changes nothing, and an embedded newline still breaks. The 0, negative and NaN widths should each draw the same as the plain call.